When importing a site folder, symbolic links that point outside the folder are not reported. A user can't tell that such entries were left out. Import should skip these links and name each one in its report, and the usage text should say so.

Today runImport writes the script and then prints a single summary line: the output file, then the counts of pages, folders and skipped items. The usage text for import says only that hidden names and folders without pages are skipped. It says nothing about symbolic links that lead out of DIR. So an entry dropped for that reason either disappears without a word or is folded into the count. I want the import summary to carry the list of names that were skipped for being outside the folder, probably as an outside field filled in where the tree is walked. That code still needs a look. runImport then prints one line per name before the totals.

Each line must go to the same report stream as the summary, which is err when the script goes to standard output. Otherwise it would end up inside the script. The names should pass through DisplayUtf8, unlike the output file in the summary line, since they may not be valid UTF-8. The usage text needs a sentence for this. A test should cover a link to a target outside DIR and check that the named line appears on err when writing to "-".